When the pedal is unplugged while the link is idle, the link thread spins flat out until the next timer check notices the loss, because every read fails at once instead of waiting. It should rest at its normal idle pace instead of burning a core.

In `runLinkThread`, an idle pass while linked does not sleep: it counts on the read in `linkPass` blocking for `readTimeout`. But once the pedal has gone, `hid_read` on the stale handle returns an error at once. So each pass finishes immediately and the loop runs again with no pause. Nothing changes until `timerBody` on the message thread detects the loss and clears the handle. I could have the link thread mark the pedal gone itself. But loss detection and closing the handle belong to the timer path, and I'd rather not move that ownership. Instead I record in `linkPass` whether the last read returned a negative count, in a link-thread-only flag that is reset at the start of every pass. When an idle pass had a failed read, the loop waits for `kIdleReadTimeout`, the same time a good read would have blocked.

To make this testable, I add a relaxed atomic count of passes with a `passCount()` accessor that any thread can read. The test identifies a pedal, lets it settle, then unplugs it. It checks that passes over half a second stay well under 100, and that the state is still identified. After one more `timerBody`, the state should reach noPedal and the handle should be null.